The trailing comments on the members of DbfField and DbfFile in this header are aligned inconsistently. Some sit two spaces after the code, some are padded to a shared column, and neighbouring lines disagree. The rest of the tree is being brought into line with the project's formatter: include order, line wrapping at the column limit, and comment alignment. This header should come out exactly as the formatter would write it. Then a format check stays clean and later edits don't drag in unrelated whitespace noise. The struct layout and the meaning of every field must stay the same.

The header's structs carry comments that were aligned by hand, and the alignment has drifted. In DbfField, offset and length put their comments two spaces after the semicolon. null_bit and type align at a wider column. flags and varlength_bit each follow a pattern of their own. DbfFile has the same mix in its runs of members. name and largest are padded past their neighbours. changed, unflushed, defer_flush and copying put their comments at differing distances. unflushed has only one space before its comment. The formatter aligns trailing comments within a block of consecutive lines to a single column. So the code as it stands is not formatter-stable, and any run of the formatter rewrites these lines.

I'll simply apply the formatter's output. Within each contiguous group, every comment moves to the column set by the longest declaration in that group. In DbfField that means offset and length move out to match null_bit. flags and varlength_bit line up with the name array's comment. In DbfFile, name and largest pull in to the column that largest's declaration needs. The four booleans move out to join null_flags_field and has_memo. I considered aligning by hand to some other column, but that reproduces the drift. Keeping the formatter's column is the only choice that stays stable.

Only whitespace changes. The member order, types, default initialisers and comment text stay as they are, and the static_assert that DbfField is 32 bytes still holds unchanged. The other files formatted alongside this one get the same kind of mechanical treatment. No behavioural test applies. The check that matters is that the formatter reports no diff on this file and that the build, including the size assertion, still passes.